When a client drops off the network and reconnects, the host sends its recent chat lines again. The rejoining player's chat log should gain only the lines she missed, with none of the lines she already has logged a second time. This must still hold when her log ends in a line said twice in a row, and it must stay true once the reconnect has settled. The end-to-end latecomer test currently checks only that the board comes back after a drop. It should also prove the chat log comes back whole and without duplicates, so a regression here gets caught.

Today droppedClientGetsItsBoardBack has Ann draw and the host drop a class, cuts her off, and has the host right-click while she is gone. After she reconnects, it checks only her status, the roster and that the two pictures match to the pixel. Chat is never exercised. Yet rejoining is where a repeated history reaches the client, through the rejoined signal that now leads to Chat::expectRepeatedHistory. The unit cases for the history matching run on plain lists and never go through the form wiring, the session or the pause timer, so this test is the place to cover that path.

Before the cut I have the host send "Hank: smoke", "Hank: go", "Hank: go", then wait until Ann has all three. The doubled last line is deliberate. A matcher that anchors on her last line could mistake the second "go" in the incoming history for the start of what she has, and then log the rest twice. While she is disconnected the host sends "Hank: where is Ann", which is the one line she must gain. After the pixels match, I wait up to 10000 ms for her lines to equal the host's. A single comparison is not enough, because held lines are released when the pause runs out, and a wrong release would show up only then. So I wait Chat::kRepeatPauseMs plus 500 ms, compare again, and check that the host has exactly 4 lines. That confirms the host's own log was not affected.

The test needs the chat/chat.h include for the constant, and it reaches the chat through host.form.chat() and ann.form.chat(). It assumes SendChatLine on the host logs the line locally and relays it to peers. That is probably true, but I should confirm it while writing the test.